If the window manager's close button is pressed while a rename job runs, the window closes mid-job. Closing should instead wait until the job ends and then happen, just as clicks and keys are held back during a job, so the user still sees the summary.

Right now btStartClick calls engine_.Run(Options()) synchronously. The comment above it says the job lets paint events through but holds clicks and keys back until it ends. A close request from the window manager is not one of those held events, so it reaches QWidget::closeEvent and hides the window while the job is still running. I'll override closeEvent in TFileRename and keep two flags, jobRunning_ and closeAfterJob_. While a job runs, a close ignores the event and sets closeAfterJob_. When Run returns or throws, btStartClick clears jobRunning_ and calls close() again if a close was asked for. That closes the window and leaves the summary in the status bar. I won't try to cancel the engine, because partial renames are worse than a short wait.

A test should post a close through a zero-timer so it lands during the job's first repaint. It should then check that the window is still visible when the "1 files" summary appears, that it is hidden afterwards, and that the file was renamed. Separately, btDestFolderClick should clear destFromSource_ when a folder is picked, even if the pick equals the source. Otherwise later source edits overwrite the chosen destination, and that needs its own test.